When a poll cycle gets no answer from the unit, or skips an item because polling is off or the item is deselected, the main window keeps showing the old lamps and graphs as if they were current. The window should learn what each cycle read and whether the unit answered. It can then grey out or clear stale indicators and mark the unit as not answering.

Today a poll cycle posts lamp and graph updates only for the exchanges that succeed. When the unit stops answering, nothing comes through, so the window cannot tell "no change" from "nothing read". The old values stay on screen. I want one closing message per cycle, WM_POLL_CYCLE_DONE. Its wParam packs three things: whether the cycle made an exchange, whether it was answered, and a bit per PollItem actually run. Four item bits shifted by 4 fit easily in a uintptr_t. I am putting that small struct next to PollCycleState in the poll thread header so both the thread and the dialog can pack and unpack it. Making a separate message per item would be noisier and would still not cover the case of an item not being run at all.

The cycle should mark an item as read when it starts running it, not when the read succeeds. A failed read is already covered by the answered flag. With the link closed, exchanges_ is zero and nothing was sent, so no report goes out. When a cycle was not answered, the dialog greys the reception lamps and clears the graphs. If the unit is not answering, it also flips the connection to "does not answer", unless the window is busy or already disconnected. Existing tests that count posted messages need to drop the trailing report. New tests should check that every cycle with an exchange ends with the report. They should also check its answered flag and its item bits for the cases where polling is off or only some items are selected.